The process-image view in the rule editor only fills each byte cell with its owning rule's colour and hatches conflicts. You cannot read from it which table rows own a cell or which rule is selected, and there is no colour legend. The view should show each cell's owning rows, outline the rule in the table's current row, and list each area's unused bytes, conflicts and a colour legend. A report should draw cells exactly as the editor does.

Today the canvas computes cell geometry itself from fixed constants: 16 cells per row, a 44-wide cell, a 34-wide row label, 26 high. cellHint builds its text inline from the AreaMap. Any report that wanted the same picture would have to copy that arithmetic and drift from it. So I'll move the per-cell layout into a shared ProcessImageCells header. It covers stripes per owning rule, hatch for conflicting bits, border colour, the byte and row texts and the hint. The canvas and the report then just paint an AreaCells. The canvas keeps a PlacedArea per area. It holds the laid-out cells and legend rows, a grid origin, and tops for the details, lists and legend, which all come after both areas.

The header therefore drops the QLabel forward declaration. It gains accessors for the drawn cells, the selected rule's outline (one rect per cell, empty with no selection), a legend swatch rect (empty for a missing row), and two heights: one to show both areas' cells whole and one to show everything. cellRect must return an empty rect for out-of-range bytes. Tests should pin one shared byte's stripes, hatch, row text "1/2", hint and outline by hand. Widget tests should check that the row text is really painted and that the outline follows the current table row.